Opening a tag whose type has no registered editor does nothing today. Instead, such a tag should open in a read-only inspector window, so every tag in the workspace can at least be viewed. Tests should still be able to start from a clean registry.

Today the registry keeps only per-type editor, alternate-editor and creator entries in a static table. tag_editor_factory returns null when a type has no entry, and openTag then does nothing. Registering the inspector under every type index would give it a place, but it would clash with types that register their own editor later. I would rather keep one process-wide fallback factory next to the table. It lives in a function-local static so it is built on first use, with a setter and a getter that returns null while it is empty, the same as tag_editor_factory. detach_all_tag_editors also has to clear the fallback, or a fallback set by one test leaks into the next.

The header needs both declarations and an updated comment. Choosing when to use the fallback belongs to the app side. A type that has only a primary editor, when asked for its alternate, should get nothing rather than the inspector. Tests should check that the fallback is null by default, is returned after it is set, and is cleared by detach_all_tag_editors.